The runtime's object bookkeeping is only exercised under threads when the application serializes access itself, with a critical section. Real programs create and release objects on several threads at once and take and drop references to shared objects without any lock of their own. Nothing today shows that, in that situation, reference counts, the live-object list and heap accounting come out exact. Lost updates there would leak memory or free objects that are still in use. We want a test that churns objects from several threads at once with no application lock and confirms that every count returns exactly to where it started.

The existing thread test, WritersUnderACriticalSectionLoseNothing, checks that the heap drains back once the threads finish, but the application holds a lock throughout. So it says nothing about whether CreateObject, RuntimeLockObject and RuntimeUnlockObject are themselves consistent when called concurrently. What I need is a scenario where the runtime's own bookkeeping is the only thing standing between threads. That means the reference count in each object header, the list counted by RuntimeDebugObjectCount, and HeapBytesInUse.

I will give each worker a tight loop. It creates a private object of a plain class derived from RootClass, takes and drops references to one shared object eight times, then releases its own object, and does all of this 200000 times. To get real overlap, every worker spins on an atomic go flag, yielding with platform::SwitchToThread, so they all start together; that needs the kernel process header. The main thread also runs the loop instead of waiting idle, which adds a fourth contender. I take the baseline for the object count and heap bytes only after the shared object and the thread class exist, but before any thread object is created. That ordering matters: the thread objects are released through ObjectRef at the end of each loop iteration, and they should fall out of the totals once WaitForThreads returns. If a finished thread's object lingers, the test will flag it, which is probably what we want.

The test must pin three things. The shared object's header refCount is back to exactly 1, which is the reference the test itself holds. The live-object count equals the baseline. Heap bytes equal the baseline. A lost increment or decrement on the shared object, or a torn update to the live list, should show up as an inexact number rather than as a crash that may or may not happen.